The Faroese language cannot yet say whether a verb is known, though Icelandic can. A verb should count as known when the override table has a row for it, or for the last part of a compound (við|taka). It should also count when the Faroese source lexicon lists it, including capitalised input and compounds on a listed verb.

A middle-voice verb with no row (minnast) should count when the source has its active verb (minna). The exception is a verb whose row gives forms other than the rules' (takast must not pass on taka's row).

Icelandic's middle-voice rule needs the same tightening.

Today `compound_row` walks the word and tracks whether a vowel and at least two letters have been seen. At each position where the remainder is four letters or more, it looks that remainder up in `override_columns()`. It returns the first non-empty row it finds, which is the longest, and writes the prefix out. The prefix rules are buried in that loop, tied to the table lookup. I want the same rules for deciding whether a word is a compound on a verb the source lexicon attests.

So I'll lift the walk into `compound_prefix`, a template that takes an `is_verb` predicate and returns the byte length of the prefix, or 0 when nothing fits. Zero is a safe sentinel, because a real cut needs at least two letters before it. `compound_row` becomes a thin wrapper: its lambda does the table lookup, rejects empty rows and remembers the matching row for the caller. `attested_or_compound` passes a lambda over `lexicon::attested("fao", …)`. Copying the loop would let the two readings of "compound" drift apart, which is what I want to avoid.

`Language::known(const Verb&)` goes in this file, ahead of `Language::writes`. It returns true at once when `verb.row` is set, since the row already covers whole verbs and compound tails. Otherwise it asks the lexicon. The source spells its lemmas in lower case, so a `has_capital` check decides whether to lower the infinitive first. Words already in lower case skip the conversion and its allocation.

Middle voice needs care. A middle verb with no row is built by rule on its active verb, so it is known if that active form is attested or is a compound on an attested verb. But the active verb's own `Verb::from_infinitive` must have no row. If it has one, the rules would not give the forms the middle verb really has, so it should not pass.

The active form is made by cutting three bytes and adding "a". Unlike the Icelandic code, this does not check for an "ast" ending, so I should confirm that `verb.middle` guarantees one. The Icelandic `attested_word` gets the same tightening, checking `!verb->entry` on the active verb.

Tests should cover these cases:
- a verb with a row, and a compound whose tail has a row;
- a plain attested verb, and a capitalised one;
- a compound on an attested verb that has no row;
- a tail under four letters, which must not count;
- a prefix without a vowel or under two letters, which must not count;
- minnast through minna;
- takast, which must not pass through taka's row, unless the lexicon lists takast itself.